The line reader treats every file as DOS text. Lines end only at CR, and a lone LF counts as an ordinary byte. A file written on Linux, with LF line ends and no CR, therefore comes back as one enormous line, and it hits the text length fault once it is long enough. The reader should work out on its own, from the file's first bytes, whether a file is Linux or DOS text, and then read and skip lines to match. Callers also need a way to get back the bytes that follow the byte 26 end-of-data marker, such as an art file's SAUCE record, so those bytes can travel with the data.

Right now `TakeLine` searches only for `kCR`, then eats one LF directly after it, with the `skipLF_` case covering a CR at the end of the buffer. The trailing-line check in `SkipBlocks` also thinks in CR and CR LF, and so does the vectorised `BlockScan`. Nothing ever stops at an LF alone. That is the whole reason a Linux file comes back as one line. There is also no way to reach the bytes after a byte 26: `Fill` cuts `got` down at the marker and sets `dataEnded_`, and whatever the read returned past that point is lost.

I want to decide the convention once, in the first `Fill`, on one full buffer of data. If there is no CR before the first byte 26, the file is Linux; anything else is DOS. A file with a CR in its first buffer reads as it did before, so the only files whose reading changes are those that were broken before. Deciding per line or mixing the two rules would make a stray CR or LF behave differently depending on its neighbours, and it would break the DOS promise that a lone LF is data. The decision has to rest on the first `kBufferSize` bytes, whatever the file's own `Read` hands over each time. So while the convention is undecided I keep reading until the buffer is full or a read returns 0. Otherwise a file that delivers its bytes in small pieces could show no CR in its first hundred bytes and be judged Linux. The CR search stops at the byte 26, so a binary SAUCE record cannot turn a Linux file into a DOS one. An empty file, or one that starts with the byte 26, is counted as Unix.

In Linux mode `TakeLine` searches for `kLF` and returns at once: no LF is swallowed and `skipLF_` plays no part. `SkipBlocks` has to agree, since a last line counts as ended exactly when its final byte is LF. For the block scan I want it templated on the convention. The LF mask then stands in for the CR mask, the LF mask itself is cleared, and `kEnd` replaces `kCR` in the look-back bytes. The existing reasoning about lone CRs then carries over unchanged: each LF counts as a line end "without its LF", which gives the extra byte that CR LF needs when lines are joined. I need to check that mapping `m = {m.lf, 0}` leaves the pending-CR and lone-count logic correct.

For the tail, I remember where the byte 26 sits (`afterData_`) and how far the buffer really holds file bytes (`readEnd_`). `ReadAfterData` gives back those buffered bytes first and then reads the file directly. It returns 0 until the data is used up, and it always returns 0 when there was no byte 26. `Convention` just calls `Fill` and reports the result.

Tests should cover Linux fixtures: blank lines, no final LF, a byte 26 followed by CR LF, and a CR that appears only after the first buffer and so stays data. For the decision itself, I want a CR at the last byte of 64 KB (DOS) against one just beyond it (Unix), a CR after the byte 26, an empty file, and a file that trickles in 100 bytes at a time. The after-data bytes should come back complete across buffer refills.